Opening a measurement sheet with many rows is too slow. The target for the sheet view is that loading a sheet of 20,000 measurements, including filling the grid, takes at most twice as long as one prepared SELECT of those rows with the texts of their cells. Reading the points of a work item seems to be one of the places where time goes on every row. Loading should get faster without changing what the list holds. Lookups by running number must still find the first point with that number.

Today every loader builds a local CMesspunkt and hands it to Append, which takes a const reference. Append records LfdNr against GetCount() in m_firstIndex and then copies the point into m_points. In LoadPoints each row is read into a temporary, stamped with m_nAufmassblattID = -1 and copied in. LoadFromMeasurements builds each row through BuildRow into a temporary, which is also copied. The index grows one insertion at a time alongside the vector. For tens of thousands of rows, that means one full copy of each point, probably including its strings, plus incremental growth of the index.

I want to build each point directly in m_points with emplace_back and fill it there. After the loop I rebuild the index once from the whole list. The rebuild clears m_firstIndex, reserves it for m_points.size() and emplaces each LfdNr with its position. Emplace keeps the first entry for a repeated key, and the loop runs in list order, so duplicates still resolve to the earliest point, just as Append did. Because the rebuild starts from a cleared index and walks all of m_points, it stays correct even if the list already holds points when loading starts. LoadForSheet also sets Bemerkungen after BuildRow, so there I keep Append. I change it to take the point by value and move it into the vector, and the caller moves its temporary in. The header declaration has to change to match, and a private declaration of the index rebuild goes next to IndexOfLfdNr. I considered only reserving inside Append, but that still pays one copy per row and repeats bookkeeping per row.

There are edge cases to handle. In LoadFromMeasurements the rebuild runs after the catch, so rows read before a DaoException are still indexed, which matches the header's promise that the list keeps what was read. Building in place means that if BuildRow or ReadMesspunktRow throws partway through a row, that half-filled point now stays in m_points, where before the temporary was simply dropped. I need to check whether those calls can throw mid-row. In LoadPoints the rebuild comes after the loop, so I also need to look at what happens to the index if Step throws out of it.

Tests should cover several things. After LoadPoints and after LoadFromMeasurements, IndexOfLfdNr and FindByLfdNr should return the first of duplicate running numbers. Loaded points should keep m_nAufmassblattID at -1. A partial load after a database error should still be searchable. The sheet benchmark then shows whether the loading goal is met.